Pictures that live in memory cannot be decoded today, for example the image blocks stored inside a cover file. The image reader only works with a path on disk, so these images cannot go through the same header checks and size limits that files get. We want such bytes to be read as if they were a file. Seeking past the end and reading at the end should behave as they do for a real file, so decoders stop in the usual way.

Right now RegularImageFile wraps only a FILE* opened from a path. Its read, seek and pos all go through that stream. The FreeImage callbacks take the raw stream from stream() and call fread, fseek and ftell on it. That ties decoding to files on disk. To read a picture held in a QByteArrayView, I'll give the class a second constructor over a view, which the caller keeps alive. A memory_ flag and a position at_ drive read, seek and pos. The FreeImage handle then becomes the RegularImageFile itself, not the FILE*, and stream() goes away. I prefer this to writing a temporary file or adding a separate memory class, because every existing check in the reading path keeps running over one type.

SEEK_END needs the length, so I'm adding size(). In memory it returns the view's size. For files it uses fstat on fileno and returns -1 on failure. Seeking in memory accepts any non-negative offset, even past the end, as a file does. Negative offsets fail and leave the position alone. Read clamps the count to between 0 and the larger of size and 0. It returns 0 before touching the pointer, because an empty view may have no data and at_ may be past the end. isOpen must also be true in memory mode.

Tests should cover an empty view, a seek past the end followed by a read returning 0, a partial read at the tail, and a negative seek. They should also check that readBytes decodes the same picture as read does from its path.